There is no way to tell from outside the game when the login screen is ready. Start-up can only be timed by reading the screen. When the Play button first appears, the game should say so once on the debug output channel, so scripts and tools can measure load time.

GameLayer_Login::OnFrame takes m_Lock and draws m_pWnd through CGraphicsSystem. Loading runs on m_pLoadThread and sets the atomic m_bLoaded when it is done. Right now nothing reports the moment the loaded state first reaches the screen. A tool timing start-up would have to scrape pixels. The best signal is the first frame drawn after loading finishes. Signalling from the load thread when it sets m_bLoaded would fire before anything is actually on screen.

So, after DrawWnd in OnFrame, I check m_bLoaded.load(). On the first frame where it is true, I emit one pw::DebugOutput line, "loading: the Play button is drawn", which means including Core/Log.h. A plain bool member, m_bPlayDrawnAnnounced, keeps the line from repeating every frame. It probably needs nothing atomic, because it is only touched under m_Lock in OnFrame. It should stay false until loading completes. A test should check that the line appears exactly once, and never before m_bLoaded is true.